Puzzle grading is coarse. A puzzle's level comes from the hardest technique it needs, bumped up one level when the total score of medium or hard steps passes a limit scaled by cell count. Two puzzles at the same level can differ a lot in difficulty, and the grade gives no finer number. I want each graded puzzle to report a decimal difficulty rating, shown as `rating` in the grade output, with the level following from that rating. Uniqueness-based techniques must also not be used while grading a puzzle unless it is known to have a single solution.

Today Grade_Steps walks the steps, adds each Technique_Score to Score, counts technique names, and takes the largest Technique_Level. If the puzzle isn't solved the level is Extreme. Otherwise a Medium puzzle whose score times 81 exceeds 1200 times the cell count becomes Hard, and a Hard one over 2500 becomes Expert. So difficulty beyond the hardest technique is read from a sum of step scores against hand-picked limits. That sum mostly measures how long the solve is, and it still gives only five coarse levels.

I want the grade to be the rating of the hardest step. Steps carry their own rating, probably at least the technique's base rating, and larger for long chains. The rating is an integer in tenths, so Rating_Text prints it as whole.tenth. Level_Of_Rating maps it to a level by lowest bounds: 25 for Medium, 40 for Hard, 60 for Expert, 80 for Extreme, and anything lower is Easy. It checks from Extreme downward and returns the first level whose bound the rating reaches. I keep Lowest_Rating as its own function so the registry and tests can use the same bands. The registry then derives each technique's level from its rating instead of storing both, so the two cannot drift apart.

The score-limit code goes away. Score is still summed and reported, but it no longer moves the level. The cells parameter is no longer used, but I keep it so callers don't change. An unsolved puzzle stays Extreme whatever its rating. A puzzle solved with no steps has rating 0 and is Easy. Grade_Result needs a Rating field starting at 0. Grade_Puzzle calls Confirm_Unique_Solution on the state before All_Steps, so uniqueness techniques only run once a single solution is confirmed. The steps command needs the same call, and the JSON and text outputs need to print the rating.

Tests should pin the band edges: 24 is Easy, 25 is Medium, 79 is Expert, 80 is Extreme. They should also check that an unsolved puzzle is Extreme, that Rating is the maximum step rating, that Rating_Text(93) gives "9.3", and that every registry row's level equals Level_Of_Rating of its rating.